Loading a tree again, or loading another tree of the same size, maps fresh huge pages every time, because an arena gives all of its chunks back to the system when it goes. Each fresh page costs a fault and a zeroing, and on a virtual machine that is the larger part of a load. Memory a finished user has already paid for should serve the next request of the same size. The amount held this way must stay bounded, and all of it must be releasable on demand.

Today `ObjectArena::~ObjectArena` calls `unmapHugePages` on every chunk, and `addBlock` always calls `mapHugePages`. A reload therefore pays the full first-touch cost again for pages the process had a moment ago. I will keep a process-wide set of spare ranges, guarded by a mutex and matched by exact size, with the last kept range handed out first. Exact matching fits because an arena asks for the same chunk sizes each time, and it avoids splitting or merging ranges. Handing out the last kept range first tends to reuse the pages touched most recently.

Kept ranges are marked `MADV_FREE`, so the system can reclaim them under pressure instead of swapping them. As a result a taken range may read as the old content or as zeros, and callers must not assume zeroed memory. Any range that would push the kept total past the limit (512 MiB) is unmapped at once, and the ranges already kept stay. Under the leak checker, kept ranges stop being root regions so stale pointers in them keep nothing alive, and they become roots again when taken. The set is allocated and never destroyed, so arenas dying in other static destructors can still use it.

The test in this file should begin by releasing everything, so that it does not depend on other tests. Keeping two one-page ranges and a two-page range makes four pages in total, yet a four-page request must still return null, which shows that sizes are matched exactly and not pooled. The two one-page ranges must come back last-kept first, and each taken range must be writable to its end. A range at the full limit, kept after a one-page range, must be refused and never come back out, while the one-page range stays counted. Releasing must bring the count to zero and leave nothing to take.